On Windows, the admin tool's help text still shows Linux-only material. The grant example uses sudo, checksum and backup-folder hints speak in Linux terms, and the Windows ini hint is one long line. Each system's help should name only its own commands and paths, so that operators can copy them as they stand.

This file is the Linux table behind HelpWord, which maps placeholder names to system-specific text. The grant command's help hard-codes "sudo -u postgres quenvol-admin grant dbname=quenvol", so Windows users see sudo in it. The help test in AdminPaths already lists sudo as foreign on Windows. I am also adding sha256sum to that list, which needs the Windows wording for checksums and backup folders. The fix follows the pattern guard-esempio already uses. I add grant-esempio, sha256-controllo and backup-cartella to both tables. Here they carry the sudo example, "sha256sum -c accetta (dalla <cartella>)", and an install -d hint for giving postgres the folder. The Windows table gets the quoted connection string, certutil -hashfile, and a note about the scheduled-task account.

The grant text switches to {grant-esempio}. The backup and verify help probably need to switch to {sha256-controllo} and {backup-cartella}, which still needs checking. Every name used in a command's help must exist in both tables, or it probably expands to nothing. The test should confirm that no command's help on either system contains the other system's foreign words.